The web page runs its own copy of the loop that the desktop window runs. That loop steps the motion and draws frames, plays the motion on timers, slices and polls background work, and redraws at a progress cadence. The two copies already differ in small ways: how a new console pass treats the running work, and which keys the page takes. Any fix to one has to be made twice. I want the page to drive frames, playback and background work exactly as the window does, from one shared implementation, with the same page exports and key behaviour.

Today the page holds the whole loop itself. drawPageFrame steps the motion, collects finished background work, draws and flushes. If the step has no working memory, it prints "memory overflow" and draws nothing. workTick runs a slice of background work of workSliceSeconds. It tracks whether collected work is still unshown and redraws the last frame when that frame shows the work. It does this at the progress cadence, and only while playback is not running, or at once when the work ends. It then re-arms at 1 ms while parts are left, or at 16 ms while workers hold the work. watchWork and playbackTick/togglePlayback handle starting the ticks and the generation-checked playback timers. All of this is GLUT timer logic that the desktop window also needs, so the page is a second copy of it.

That copy is the problem. A change to the progress cadence, the slice length or the playback rules has to be made in both places, and the copies can drift without anyone seeing it. The page's fvPass shows this. It applies the group key and then cancels background work, which is the page's own idea of what a new pass means rather than the window's. I would rather have one driver that both front ends call into. Each front end then supplies only what really differs: how a frame is flushed, what happens when a frame cannot be drawn, and how often workers are polled. For the page those are endFrame, a failure hook that prints the same "memory overflow" line, and a 16 ms poll.

The shared driver needs per-front-end state: the state, the frame record, the ops, and the ticking/unshown bookkeeping that workUnshown used to hold. On the page this state lives in Page. I make it lazily on first use rather than in main, because the exported functions can be called before main has run. If the context were set up only in main, an early fvPass would dereference an empty context. A lookup function that fills the context in when its state pointer is null avoids that.

fvPass then sends the group key through the driver as the window's key. It calls a before-dialogue hook on every pass, including the first, and an after-dialogue hook afterwards. The after hook takes over marking the frame not current and watching for new work. The explicit cancelBackgroundWork call goes away, so I need to check that the before-dialogue hook really cancels or settles running work. If it does not, a pass could run while workers still write rows. fvDrawFrame and fvKey shrink to single driver calls.

fvKey no longer lists 's' by hand and relies on isViewKey. Before that drops, I need to confirm that 's' is a view key in the key table. Otherwise the page would lose its 's' redraw. The playback key is still checked separately. The rest of the key dispatch, including starting shown work before the frame, moves into the driver, so the window and the page must agree on that order.

Tests should pin down the behaviour the page had, now through the driver. A failed step prints the message and does not flush. Stale playback ticks from an old generation stop. Unshown work is redrawn at the progress cadence only while not playing, and at once when work ends. Work is polled at the front end's interval when handed out. Calling a page export before main uses a valid context. 's' is still accepted by fvKey.